During a rolling draw the roster list box is repainted on every tick, and a tick can come as often as every millisecond. Most of those repaints are never seen, and they waste CPU on work the screen never shows. Roster changes should reach the list box no more often than the screen refreshes. A list box with no interval set should keep behaving as it does now.

Today rosterChanged coalesces changes only within one turn of the event loop. When m_syncPending is false, it queues syncWithRoster with Qt::QueuedConnection. So each draw tick that changes the roster costs a full sync and a repaint. I want a minimum interval between syncs. I'll keep the time of the last sync with a QElapsedTimer that syncWithRoster restarts. If the interval has already passed, or there has never been a sync, I keep the queued call, so an interval of 0 still means "next turn of the event loop". Otherwise a single-shot precise QTimer fires for the time that is left.

A plain always-on periodic timer would keep waking the widget when nothing changes, so I won't use one. m_syncPending still stops changes from stacking up. syncWithRoster also stops the timer, in case a queued call ran first. setRepaintInterval clamps negative values to 0. The form sets the interval from the screen's refresh rate. A test should check that the list and the committed pick still agree after the draw stops.